When the lookup pool fails to start one of its threads, it abandons workers that are still running. Those workers keep using the launcher, but nothing tells callers the launcher must stay alive. The header also includes the worker pool header, which only the implementation needs. The lifetime rule should be documented and the header should include only what it uses.

The only error `run_worker_pool` returns is a thread that could not start. In that case the workers already running are left to finish the list and their results are dropped. Each job in `lookup_pool` calls `lookup_with_timeout`, which starts a lookup thread through the `launcher` argument. An abandoned worker can therefore still be using `launcher` after `lookup_pool` has returned. A caller that passes a short-lived test launcher would leave those workers holding a dangling reference. I don't want to make the launcher shared or copied, because the system launcher already lives long enough. Stating the requirement is the smallest honest fix. I'll say it at both levels: whatever `job` refers to must outlive the abandoned workers, and `launcher` must outlive them too.

The header does not use worker_pool.h, so that include moves to the implementation file. Anything that got the include indirectly through this header probably needs a look. A test could use a launcher that fails partway and confirm the error comes back while the launcher, kept alive, is still in use by workers afterwards.